Fork-while-drawing tests fail now and then even though the engine is not at fault. The child forked while another thread draws calls exit() and gets stuck at its first free. It waits on a lock of the sanitizer's allocator, which has no fork handlers and was held by a parent thread at the moment of the fork. Such a child should be forked again a bounded number of times and not be reported as hung. A real hang must still fail. Waits on the C library's allocator lock, which does have fork handlers, must not be excused.

Today the test judges a forked child by its progress: no progress means it is killed and reported as kForkChildHung. The header's hungInTheAllocator already parses gdb stacks to see whether an exiting thread waits on an allocator lock. It treats the C library's allocator and the sanitizer's alike, because it matches names such as _int_free, __asan:: and __sanitizer::. For forked children that is not enough. glibc's malloc has fork handlers, so a child waiting on its lock points at something real. The sanitizer's allocator has none, so a child that waits on its lock after the fork is a harness artefact.

I plan to move the stack parsing into a shared HungStacks header. There it becomes exitWaitsOnAnAllocatorLock, which takes the stacks and a choice of which allocator's lock counts. hungInTheAllocator keeps its current behaviour by calling it. judgeChild reads the child's stacks before the kill and returns a retry marker only for the sanitizer case. The loop around the fork forks again up to three attempts, then gives up and reports hung. The test table gains a column saying which stacks count under the sanitizer-only choice. The sanitizer's allocator stack in an exit counts. The glibc _int_free stack, the Xlib display lock, an engine lock and the allocator outside exit do not count. A "not hung" row reuses the sanitizer stack and still matches, because the new function looks only at stacks and not at e.hung.